Boxes that hold a field one character each behave differently from dialog to dialog. The channel editor's name boxes, unlike the option dialog's, do not select their character on focus. Each dialog sets these rules itself. Every such row should behave the same: one character a box, focus moving along, the last box keeping focus.

Right now FrmCHEdit::SetInputRules loops from kNameBox to kUnusedBox. It gives each box the printable-ASCII filter without "\" and "~", a maximum length of 1, and tab-after-char on every box except the last name box, kNameBox + kNameBoxes - 1. FrmOption repeats the same length and tab rules and also turns on select-all-on-focus, which the channel editor never does. The rule is about a row of boxes, so it belongs in FieldTextBoxes::Attach. There the max length, tab-after-char for all but the last attached box, and select-all-on-focus can be set once for every row. The dialogs then keep only their filters, and the channel editor's name row probably picks up select-all when attached.

kUnusedBox is the hidden box after the row. It is probably not attached, so it must keep a name box's rules on its own: filter, length 1, and tab-after-char true, as it has today. A test should pin down four things. The last name box keeps focus after a character. Earlier boxes pass focus on. Focusing a name box selects its character. The option dialog's boxes behave as before.